The round-trip test writes every case as a 48×32 image. The 8-bit colour encoder path is about to write rows in fixed-size bands, and an image that short fits in a single band. I want a case that spans several bands, ends on a partial one, and has an odd width, so that row offsets and the final band are checked pixel for pixel.

Today `SizeDepthAndPixelsSurvive` hardcodes `w = 48, h = 32` for every case. The new encoder packing copies 8-bit, three-channel pixels with a four-byte `xstride` into bands of 64 rows and calls `write_scanlines` per band, so a 32-row image only ever takes the first band. I am adding `width` and `height` to `RoundTrip` with defaults of 48 and 32. The existing brace-initialised cases keep their size, and only the new case passes its own. Changing the default for all cases would also shift the lossy formats' tolerances for no gain.

The new "TIFFTall" case is 8-bit, without alpha, uncompressed (Compression 1 is requested and checked on read-back), with tolerance 0 and 8 decoded bits. Any misplaced byte then fails exactly. 150 rows gives two full bands of 64 and a last band of 22, which catches an off-by-one at the end. A width of 37 makes a packed row of 111 bytes, which exposes confusion between `ystride` and the packed row size. TIFF is one of the banded formats. I still need to check that `patternImage` produces four-byte pixels for 8 bits without alpha, or the banded path is never taken.